The action-list commands reach straight into the VM context for their slot table, active slot, clear and stop marks, and push buffer. They also reach in for the runner's yield flag and point count. This ties every action command to how the context happens to lay out its members. The same pattern runs through the wait, message and thread commands. We want the action code to get its state only through the action module's own view of it, and runner state only through the interpreter's view. That way the context can be reorganised without touching every command. Script-visible behaviour must not change at all.

Today each command in this file takes a VmContext and reads or writes the action bookkeeping directly as vm.actions. That covers slots[s].bRunning, nActive, clearMarks, stopFlags, lpPushBuffer, nSyncWaitSlot and bSyncWaitBusy. The runner state is reached the same way, as vm.runner.bYield and vm.runner.dwPointCount. So slot_arg, park_script, start_slot, every cmd_action_* handler and image_moved all depend on the context having members with exactly those names. The runner code in the other translation units does the same with vm.actions, and the wait and message commands do it with vm.text, vm.wait, vm.messages and vm.thread.

The need is ownership, not a bug. As long as every module spells out a field path into one shared struct, that struct cannot be split or moved without a sweeping edit. I want each subsystem to reach its state through one accessor owned by that subsystem. For actions, that is a function taking the context and returning the ActionSystem reference, declared in an action-state header that both this file and the runner include. For the interpreter-owned parts (runner, wait, run, messages, thread, dwCurrentPc), that is a single machine(vm) view. The text window's wait-related words get their own narrow accessor in the click-wait code.

I could have kept vm.actions and only added a comment, or wrapped it in a macro. Neither gives a seam: a macro still expands to the member path. A free function does, because the storage behind it can change in one place later. I also prefer several narrow accessors over one giant getter. Handing out the whole context again would defeat the point, and a narrow accessor makes it plain which module owns which words.

There are a few details to watch. image_moved takes a const VmContext&, so the action accessor needs a const overload returning a const ActionSystem&. Otherwise that function stops compiling or tempts a const_cast. In park_script the point count is read before and after script_point_push, and both reads must go through the same machine view so the bPointHeld comparison keeps its meaning. Where a function takes a local reference such as engine::ActionSystem& a, I keep that shape and only change how the reference is obtained. Places that used vm.actions several times in one function, like cmd_get_active_action or action_uninit, now call the accessor more than once. That is harmless if it returns a reference to stable storage, which it should. One condition in image_moved now runs past the line limit and has to wrap, with no change to its logic.

Nothing beyond spelling should change. The checks stay identical: arg >= kActionSlots, the kActiveSlot substitution, nActive % kActionSlots, and the sync-run ending when effects are off, a skip is active or time is 0. So do the log strings and the fact that refused commands still return 1. I still need to look over the remaining callers of vm.actions and vm.runner elsewhere in the project, since any left unconverted would keep the old coupling alive.

For tests, the outcome to pin down is equivalence. Running action_run, action_sync_run, action_loop_run, and their _all variants should leave the same bRunning, dwMode and dwLimit in each slot. action_sync_run should set the yield flag and record bPointHeld only when a point was actually pushed. set_action_clear and set_action_stop should mark the right slot. get_active_action and is_action_run should return the active slot and running state through the accessor. A const-context call to image_moved should compile and report the same result as before.